The tests have a separate "an unopened device writes nothing" case in each drawing area: text, ellipses, raster and lifecycle. These scattered cases should go. Polyline, FillPolygon and FilledPolygon each repeat the same two early-return checks, and those should be tidied without changing what any of them draws.

Today the text test builds a Harness without opening it. It calls Text with a short ASCII run and checks that currentFont stays empty and currentFontHeight stays 0. The ellipse, raster and lifecycle tests do the same kind of check for their own calls against a device that was never opened. I am dropping these per-area cases. Each polygon entry point keeps its `!document.PageOpen()` guard, so the unopened path still returns early there. Whether some other test still covers an unopened device needs a look before I lean on that.

In the polygon code, each of the three functions first returns if no page is open, then returns again if `points` is null or `count < 1`. I will fold both checks into one condition and move the point-list test into a small helper in the anonymous namespace, since the condition is the same in all three places. The bounds must stay exactly as they are: null points or a count of zero draw nothing, and a single point still goes through. In FillPolygon the comment about fills ignoring width, dash and join should sit above the merged guard. The existing null-points tests should still show that nothing is written.